In normal buffering mode, a playback stream whose clock exactly matches the sender's still loses or repeats frames during a call. It shows up especially when the decoder delivers large bursts, such as 16 kHz audio run through the rate converter, and the dropped-frame counter climbs even though nothing is wrong with the timing. With matched clocks, every written frame should play exactly once, in order, for the whole call, with no drops. This matters because each lost or doubled frame is an audible click in the call.

Today WriteRoom returns early whenever the free room is at least m_writeThreshold. The paused start in mode 10 (m_restartPending) only calls Restart() once room has fallen below that threshold, so playback begins with the FIFO almost full. The next write, which can be much larger than the threshold (3456 frames every 72 ms, for example), then overfills it. The queued >= 3 path responds by calling TakeFront to drop frames, or by setting m_drift. There is a second problem: m_drift is set to -missing, which is a byte count. It is probably consumed as one frame per block elsewhere, so the correction becomes far too large. It should be missing / FrameBytes().

I want the restart to come earlier, while the FIFO can still take the threshold, two of the largest writes and one block. That leaves headroom for the steady-state level to swing by about a write and a block without reaching the point where frames get dropped. The restart check has to move ahead of the early return, or it can never fire while room is above the threshold. I cap the trigger at m_fifoCapacity - m_blockBytes so that a small FIFO still restarts once a block is in, instead of restarting on the first call. Raising m_writeThreshold is not an option, because it also sets when frames are taken. A fixed margin would not scale with burst size, so I track the largest single write since Open. I reset it to 0 in Open and update it in both the converter path and the direct memcpy path of Write. Until a write has happened, max(…, m_writeThreshold) gives a floor.

The test should feed counter-valued samples in several frame sizes and intervals, mono and stereo, through the 3 ms service loop. It should check that the played sink steps by exactly one throughout and that the dropped count is zero. The virtual sink needs room for the longer run.